Text is still handled as code page 1251, so anything outside that page, such as ü, Ł, Greek, CJK, € or emoji, is lost or changed when it comes in from the database, external values or a script. Text should be UTF-8 from end to end, and every character should reach each output unchanged. Scripts must keep their current behaviour. Names are ASCII letters, digits, "_" and the Cyrillic А..я. Ё, ё and all other letters are plain text. Lowercasing should still work on А..Я, and lengths and cuts should count characters, not bytes.

Today the character helpers work on single bytes of code page 1251. IsAlphaDigit(char) accepts ASCII letters, digits, "_" and every byte from 0xC0 up. tolower adds 0x20 to A..Z and to 0xC0..0xDF. The tests feed these helpers through Cp, which converts UTF-8 literals to 1251 first. Ё and ё (0xA8, 0xB8) are deliberately not letters. The whole model depends on text being converted to 1251 on the way in, and that page has no room for Greek, CJK, most Latin diacritics or emoji. That conversion is the root of the loss.

I want to keep strings as UTF-8 bytes and not convert them to wide strings or code points. Byte positions then stay meaningful, so LeftOp, RightOp and the scanner's positions keep their meaning. The tests pin that down: in "x=имя+1" the word "имя" ends at byte 8 and the next operand starts at 9. The classifier can no longer answer yes or no for one char, because a Cyrillic letter is two bytes. So it takes a pointer and reports how many bytes the name character occupies: 1 for ASCII name characters, 2 for А..я (D0 90..D0 BF and D1 80..D1 8F), and 0 otherwise. IsAlphaDigit becomes "that length is nonzero". IsDigit stays a plain byte test. I keep names restricted to exactly the old set rather than opening them to all Unicode letters, so existing scripts scan exactly as before, and Ё stays outside.

tolower needs more than a shift. А..П (D0 90..9F) move to D0 B0..BF, but Р..Я (D0 A0..AF) move to another lead byte, D1 80..8F. Ё (D0 81) and Ü must stay untouched. The test checks "АЯ" specifically, because that pair covers both halves. tolower must also still write its result back into its argument.

For lengths and cuts I need a strict decoder. Every byte that does not start a well-formed sequence counts as one character of its own. That covers a stray continuation byte, a truncated sequence at the end, an overlong form like C0 AF (two characters of junk) and a surrogate like ED A0 80 (three). This way a cut never lands inside a valid character and never hides garbage inside one. A four-byte emoji counts as one character, and a cut past the end keeps the whole string. The classifier must also not read past a lone D0 at the end. Since it only looks at the second byte after D0 or D1, it meets the terminator there and returns 0.

Other code has to follow. The scanner's helper no longer converts, and its tests should show that Ё, ü, λ, 東 and 😀 each raise "Unknown symbol" quoted whole. The command line should refuse arguments that are not UTF-8 instead of silently substituting, naming the option and the byte. Every caller of the old char overload of IsAlphaDigit probably needs a look, because each one must now advance by the returned length rather than by one byte.

The tests here should pin down the name-character table, including the rejection of a bare D0, of D0 80 and of the empty string. They should check character counts and prefixes over Latin, Greek, CJK, symbols, emoji and the malformed cases above. They should check byte positions around Cyrillic words, and that ü is not a word character. Finally, they should check that lowercasing crosses the D0/D1 boundary correctly and leaves Ё and Ü alone.